After a quiet spell at the gates, the first turnstile result stalls. The history file's bytes only get checked against the table at that moment, which means serialising and reading a whole day's history. That check should happen while the gates are idle, so results are not delayed.

Today HistoricoComoEscrito, unless called with mesmoRecente, only compares the history file once its times have settled after our last write. Our own additions keep those times recent, so in practice the comparison waits for the first save after a pause. That save is the turnstile result following a quiet spell, and it serialises the whole table with WriteTablePacket and reads the file before it can go ahead. I want a method the UI's one-second terminals timer can call while tables are initialised. It should return early unless the history is known and not yet confirmed, the table is active, its revision still matches, and it has at least as many rows as were written. It should also return early if the file's identity has moved. Otherwise it runs the comparison, and if that fails it clears historicoConhecido so the next save writes the file whole.

I'd rather not move the check into the save path. It is already deferred there, and the cost is what has to be hidden. The method has to stay cheap on repeated ticks. Once historicoConfirmado is set, further calls must do nothing, and a call made too early must not confirm anything. For tests I'll add a ComparacoesHistorico counter. The test should show that a call right after a save is too recent to settle. After the file's times are old enough, two calls should count as a single comparison. The next save should add none, and the file should still equal the table's packet.